The help text for qrvl-inf's "new" and "info" commands states the allowed Info version range as the literal words "6 to 100". The range the tool actually accepts is defined once in the editor layer. If that definition ever changes, the help will quietly go on stating the old range while the command refuses or accepts other values. The help for both commands should state the range from the same source that the checks use, so the two can never disagree.

At present, CliHelp::forCommand builds the usage text for "new" and "info" from string literals that spell out "6 to 100". The check that refuses a bad --version lives elsewhere, in infoVersionFromText, and compares against minInfoVersion and maxInfoVersion. Nothing ties the help's numbers to those constants, so the two are only in step by coincidence. The refusal message in the tests still reads "not a number from 6 to 100", so today the values agree. The risk is drift later, not a present mismatch.

I will include editor/UpdateInfoFile.h in this file and turn the two numbers into %1 and %2 placeholders. I fill them with .arg(minInfoVersion).arg(maxInfoVersion) on the QStringLiteral before it is concatenated with dryRunText and waitText. The order matters: the .arg calls must bind to the usage literal itself. If they came after the concatenation, a stray percent sign in the shared texts could be taken as a placeholder. Binding first keeps those shared fragments untouched. The "new" text also says the default is Version 6. That is the value writeNewFile writes, not a bound of the range, so I leave it as a literal. Making it a constant would be a separate decision.

A test should run the help for "new" and for "info" and check that each shows the accepted range. It should also check that no unfilled %1 or %2 is left in the output. The existing version-refusal tests keep pinning the bounds themselves.